The `tool` helper, which runs an external program and optionally captures its output, is wrapped differently from what the project's formatter now produces. Reformat it so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The `tool` helper starts a `QProcess` and waits up to 30000 ms. It treats the run as successful only on a normal exit with exit code zero. When an output pointer is given, it stores trimmed stdout on success and trimmed stderr on failure. The logic is fine. The problem is the line breaking: the `ok` condition and the `*output` assignment are split mid-expression in a way the formatter, probably run with a wider column limit, would lay out differently. It would break right after the `=` and keep each expression on one continuation line.

I am only re-wrapping these two statements. The order of `&&` operands, the timeout, and the choice between stdout and stderr stay exactly as they are. Formatting by hand would drift again, so I match the formatter's output. Other files may get the same treatment. No test is needed, since the behaviour is unchanged. A formatter check in CI would be the thing that keeps this layout in place.